Every right-click on a design in Explorer leaks a GDI bitmap. The context menu handler gives the menu a picture of the design, and a menu never frees its bitmaps. Explorer can run for days, so the leaked bitmaps pile up. The handler should own the pictures it hands out and release them when the shell lets it go, which happens only after the menu is gone. The test for the menu should check that the picture is still readable while the menu is up and is freed once the handler is released.

Today QueryContextMenu makes its own DIB copy of the preview surface with CreateDibFromSurface and passes it to InsertEntries. On success nothing else holds it, so the menu owns it in practice. Only a failed insertion deletes it. The test hides the leak. After the handler is released, the test's Click reads the bitmap and then calls DeleteObject on it itself, with a comment saying a shell would delete it with the menu's owner. No shell does. The handler has to keep the HBITMAPs it gave away in a vector member and delete them in the destructor. The shell keeps the handler alive until the menu is gone, so that is the right lifetime. Deleting the bitmap at the end of QueryContextMenu would not work, because the menu still needs to draw it.

To add the bitmap without throwing after a successful insert, I reserve one more slot in the vector before creating the picture. The push_back after InsertEntries then cannot throw bad_alloc and leave the picture in the menu but untracked. If the reserve throws, it happens before the picture is created, and the existing catch returns E_OUTOFMEMORY. The failure path still deletes the picture itself and never records it. The header needs the vector include and a comment on the member. The comment above InsertEntries should drop its sentence about the menu keeping the bitmap.

In the test, the menu items and the picture are read inside the scope where the handler is alive. After the handler is released, Click checks that GetObjectW on the bitmap now fails. That result becomes picture_freed_with_handler, which CheckEntries asserts. The test no longer deletes the bitmap itself.